When a picture is read by file name, the extension alone picks the reader. A PNG saved as ".gif" fails as corrupt GIF data. A real picture with an extension we don't list is refused before it is even opened. Reading by name should trust the content instead. The extension should only decide how a refusal is worded when the content is not a picture we read. Separately, a picture given on a stream is read into memory in full before anyone checks that it is a picture at all. It should be held only once its first bytes show it is one.

Today `readByName` takes the extension and, if there is one, calls `formatFor(extension, formats)` before the file is opened. That call throws for an unknown or refused extension. Otherwise it returns the matching format, and the file goes straight to that reader without the content being looked at. Content is only consulted when the name has no extension, through `recognised`, which reads up to `kSignatureBytes` and asks each format whether it `recognises` them. So a mislabelled file goes to the wrong reader, and an unlisted extension is refused even when the bytes are fine.

I want the content to decide in both cases. I'll split the name lookup into a non-throwing `formatNamed` that returns a pointer or null, and keep `formatFor(extension)` as the throwing wrapper that still handles the refused and unknown messages. I'll do the same on the content side: `formatRecognising` returns the first format that recognises the bytes. It takes an optional preferred format, which wins when it also recognises them. That way, if two formats could claim the same signature, the one the name points at still wins. Reading the first bytes moves into a small `readFirstBytes` helper so both paths share the size clamp and the `kStreamReadError` failure.

In `readByName`, after opening, a name with an extension reads its first bytes and asks for a format that recognises them, preferring the named one. If none does, I fall back to `formatFor(extension)`. For a read extension that yields the named reader, which then refuses the data in its own words, such as the GIF reader's "GIF data is corrupt". For a refused or unknown extension it throws the same extension message as before. I could instead have sent such files through `recognised` and lost the extension entirely. But the generic "Unknown picture format" message is less helpful than one that names what the user apparently meant.

The open itself needs care. Since the extension is no longer checked before opening, a missing file named ".xyz" would otherwise report the system reason rather than the unknown extension. So if the open throws and the extension is not one we read, I call `formatFor(extension)` to let that refusal win, and rethrow otherwise. A missing ".png" keeps the system-reason error. An empty file with an extension reads zero bytes; if no format recognises an empty span, it probably lands on the named reader, as it did before. Unlike `recognised`, this path has no size-zero shortcut, which matches the old behaviour.

For streams, `recognised(int fd, ...)` currently builds an `InputFile(fd, name)` that probably reads everything up front. I'll pass `kSignatureBytes` as a limit so only the signature is held first. Then `recognised(InputFile, ...)` calls `file.readRest()` once a format has been found, before opening the reader. This depends on `InputFile` gaining that constructor and `readRest`, which need to be in place. `readRest` also has to be harmless for files opened by path, since `recognised` sees those too; that still needs a look. I also need to check that `size()` during recognition reflects what has been buffered so far, because `readFirstBytes` clamps by it.

Tests should pin down several cases:
- a PNG named ".gif" and one with an unlisted extension both read correctly;
- garbage named ".gif" gets the GIF reader's corrupt message;
- garbage with an unknown extension gets the unknown-extension message;
- content of a refused kind gets the refused wording;
- a missing file with an unknown extension reports the extension, while a missing ".png" reports the system reason;
- a picture piped through a descriptor still decodes completely after `readRest`;
- a short stream under `kSignatureBytes` is still judged correctly.